Zoomed out, the live preview renders the view's half- or quarter-size copy of the picture rather than what is on screen, so its effect is only an approximation of the drawn pixels. The preview should instead match the view's zoomed drawing pixel for pixel, at any zoom.

Today, when the view reads a reduced copy, the preview renders that copy's rows at its power-of-two reduction. The depth mask and the diaphragm are shrunk by that same factor, and the view then scales the result down again. Between powers of two, the copy has more pixels than the screen shows, and the kernels are scaled by the reduction rather than the zoom. I want the preview to work on device pixels instead. For that, this header needs two things. The first is one shared rule for which copy a zoom reads, so the preview, its mask and probably the view itself all agree; the view's current choice still needs a look. The second is a way to capture drawZoomed's output as a dib24 that the renderer can take.

The copy rule returns 0 for any zoom of 1 or more. Otherwise it returns the floor of minus log2 of the zoom, with a small tolerance so that 0.5 gives exactly 1, and it is clamped to `count`. The image is drawn in bands of 64 rows to keep the working buffer small. It is stored bottom-up and throws bad_alloc when the bitmap cannot be had. Tests should check that 1, 0.5, 0.3 and 0.25 map to copies 0, 1, 1 and 2, and that large reductions clamp to `count`. They should also check that the image equals drawZoomed pixel for pixel, across a partial last band and with the rows in the right order.